The session object the main window is built on has grown into one large class that holds everything: the lottery choice, the tip and hit lists, the options, the status texts and the page identifiers. Tests and callers have to reach into this single surface for unrelated concerns, and it is getting hard to change one part without touching the rest. The session should be split into focused parts: draws, tips with their hits, preferences and window texts. The tip-file GUI tests should keep checking exactly the same behaviour through that split.

Right now the tip-file GUI tests drive everything through flat calls on `window->session()`. They pick the lottery with `setLotteryChoiceQuietly(1)` when the window starts, and fill lists with `setTipList` and `setHitList`. They set the numbers per tip through `options().setValue`, and they compare the chart page against `Session::Page::Chart`. Each of those reaches a different concern, but all of them go through the one session class. The session is being split into a draw part, a tip book, a preferences holder and a window-texts part, so these calls have to move to the part that now owns the behaviour.

The mapping is mostly one to one. Tip and hit lists go through `tipBook().setTips` and `tipBook().setHits`. Options are reached as `preferences().options()`. The page enum now lives on `WindowTexts`, so the chart check compares against `WindowTexts::Page::Chart`. The lottery choice becomes `draws().setLotteryChoice(1)`. The old name carried "Quietly", and I want to confirm that the draws part's setter also avoids the notifications the old loud variant sent while the window is still being built. If it does not, window startup could do extra work or refresh views early. That needs a look before I trust the rename.

Some things stay on the session itself, and I will leave those calls alone. These are `setCheckEnabled`, `drawDatePicker()`, `evaluationStartPicker()` and `chart()`. They are probably coordination concerns that belong to the session, not to one part of it. I am deliberately not adding forwarding helpers on `Session` to keep the old names alive. Keeping both spellings would defeat the split and leave two ways to do the same thing. The sibling tests for tip loading, tip editing and the tips page are moving to the same part accessors. They even spy on `TipBook::changed` instead of a session signal, so this file should follow the same style.

The edge cases are in the load-and-cancel test. Before the second load it clears the hits with `tipBook().setHits({})`. The test then expects a cancelled load to load nothing but still re-check the tips, which brings the hit list back to two entries. That only holds if the check is still triggered from the tip book's state after the move, and not from some session-level list that is no longer updated. The empty-list calls, `setTips({})` before loading and `setHits({})` before cancelling, need to keep their meaning as a full clear.

The evaluation test sets numbers per tip to 10 and a single hit "0". It then expects the exact dialog text "you have \n1 x  0er \t2\n\nwithout guarantee". The two history-search tests set five numbers per tip, one five-number tip and a date range, with the check enabled. Those inputs now come through `preferences()` and `tipBook()`. The outputs the tests assert stay untouched: the dialogs, the list counts and the file contents.

So the tests should keep pinning the same observable results. Saving proposes "20160305.hlt" for a draw date of 2016-03-04 and writes the two tip lines unchanged. Loading restores two tips and a total of two. A cancelled load re-proposes "mine.hlt" and still yields two hits. Printing opens "Tipp.txt" in the folder. The tip distribution chart switches to the chart page with the axis title "Number distribution of the tips". If any of these start failing after the switch, the split changed behaviour and not just the call paths, and that is what this file exists to catch.